The schedule subcommand keeps its own idea of what a stored policy looks like: arcs as bare integer triples, the priority list read as if it started at index zero, and its own copy of the usage exit code. The rest of the project now treats policy records differently, with named arc fields and a list that carries a leading placeholder so activity positions start at one. The subcommand should read records in that shared shape and use the shared exit code. A policy found in a policies file can then be scheduled correctly, and the CSV and JSON output stay the same.

Right now runSchedule loads a PolicyRecord, copies record.list into a one-based uint8_t list by reading record.list[p - 1], and passes record.arcs along as std::vector<std::array<int, 3>>. realiseSchedule and csvText index the triples as arc[0], arc[1] and arc[2]. jsonText just assigns the vector to head["arcs"] and lets nlohmann turn each std::array into a three-element array. The file also defines exitUsage = 2 for itself.

The record type is changing under this code. Its arcs are now PolicyArc values with from, to and type fields, and its list holds a placeholder in slot zero, so activity at position p sits at record.list[p]. The updated tests show this: recordOf puts a 0 first, and the findPolicyRecord test fills the list from {0} before adding activities 1 to 32. If I keep p - 1, every activity moves back one place and the first one read is the placeholder. So the copy loop has to read record.list[p] for p from 1 to actNum. The local arc vector and all three helper signatures become std::vector<PolicyArc>, and every arc[k] becomes the matching named field.

For the JSON output I want the same bytes as before, a list of [from, to, type] arrays. nlohmann won't serialise a struct without a to_json overload, and I'd rather not make the wire format depend on one. So I build an ordered_json array by hand and push {arc.from, arc.to, arc.type} for each arc. Three ints in braces become a JSON array, which gives the old shape. The CSV arc section keeps its "from,to,type" header and comma-joined lines, now read from the named fields. In realiseSchedule the packing into the search's byte layout, triple k at bytes 3k to 3k + 2, becomes three explicit stores. The bytes come out the same.

The usage exit code should come from one place, so I'll include batch/batch.h and drop the local constant. That header probably now defines exitUsage; I need to confirm that, or the parse error path won't compile. The parse call changes as well. It currently passes argc - 1 and argv + 1, which assumes argv[0] is the program and argv[1] is "schedule". The caller will now hand over an argument vector that starts at the word "schedule", so runSchedule should parse argc and argv directly, with a comment saying so. I need to check the dispatcher in main really does that shift. If it doesn't, GROUP and INSTANCE get read from the wrong slots.

Since arc types are no longer checked inside checkPolicy, the case for "arc [2, 3, 3]: type is neither 1" leaves the refusal test. Validating the type probably happens earlier, where records are read, and that needs a look so bad types still get refused somewhere. Anything else that still builds arcs as std::array triples, such as the test helpers, has to move to PolicyArc. The test file's Arcs alias already does.

Tests should pin down a few things. A record with a leading placeholder schedules the same activities, in the same order, as before. The JSON "arcs" field is still an array of three-number arrays in from, to, type order. The CSV arc section is unchanged, with its header even when there are no arcs. findPolicyRecord should find a record written with policyLine by group and instance. feasibility checks on arcs should use the named fields, with type 1 bounding by the predecessor's finish and otherwise by its start.